The JSON register tests cover package downloads but not the register-by-storage command, which copies a package from a local path such as a USB drive. Nothing checks that such a registration fills the task record properly. It should take the content id from the package file, not from the "id" member. The path, name, icon and user should come from the request, and the source should be recorded as USB. Without a test, a regression in the storage path could go unnoticed.

The register test file already checks that package downloads fill their record from the JSON members: the sub type, user in field 117, field 120 and so on. The storage registration (kRegisterTaskByStorage) has its own rules that no test pins down. The content id is not taken from the request's "id". The engine probably reads it from the package at content_url. So a test has to give it a real package to read. I will use the pkg fixture's Blueprint and build helper to make an application package with a known content id. I will write it to /mnt/usb/game.pkg through root_, and alias the namespace as pkg to keep the call sites short.

The request passes "id":"ignored" on purpose, so the test shows that field 116 holds the package's content id rather than the member's value. I also check content_url in 5000, content_name in 105, icon_path in 106, and user_id mapping to kUser in 117. Field 120 should be 1 here, where the downloads test expects 0. "option":2 should land in 112 as the USB source. Each expectation carries a short message where the meaning is not obvious.

Edge cases worth noting: the package must exist before registration, or the content id can't be read. The "storage" argument to registered() probably selects the executor that handles this command, and that is worth confirming in the fixture. No production code needs to change for this test if the behaviour is already right. If it fails, the gap is in the storage registration itself.